build-game turns a source folder into a game directory, but it has no way to produce the animation archive. It builds archives for scripts, pictures, sounds and music, yet anyone who makes animations with anim-build still has to pack them some other way. I want build-game to pick up animation entries from an anim/ folder in the source tree and pack them into vx_anim.kpz. It should refuse entries the engine could not play and tell the user which file is wrong.

Right now build-game works from the kArchiveKinds table. Each row pairs an archive name and an index layout with a collector and a converter. There is no row for animations, so vx_anim.kpz never gets built. Animations differ from the other kinds because the engine format is already what anim-build writes. That means nothing needs converting; I only need to check each entry. CheckAnimationEntry is the check anim-info uses, and it is declared for sharing, so I call it and copy the bytes through unchanged. I do not write a second parser inside build-game.

The collector follows the pattern of the others. A missing anim/ directory is not an error, so it returns true with nothing collected. I skip dotfiles and anything that is not a regular file. A listing error is reported and fails the build. Each entry is named by its file stem, so the extension is dropped. I sort the files by their upper-cased filename so the archive order stays the same across platforms and case variants. One edge case needs a look: two files with the same stem, such as a.anm and a.bin, would give the archive two entries with the same name. Names longer than kDefaultNameWidth probably run into whatever limit the other kB archives already enforce.

The new row uses IndexLayout::kB with kDefaultNameWidth. I still need to check that this matches what the engine reads for vx_anim.kpz. Tests should cover these points: an absent anim/ folder still gives a successful build, entries come out sorted case-insensitively and named by their stem, hidden files and subdirectories are ignored, a valid entry is packed byte for byte, and a corrupt entry fails with the file's path in the message.